The capital-gains report leaves out things a tax return needs. When a disposal is not fully covered by known purchases, the uncovered part gets no proper row: the per-trade view shows no gain for it. Trading fees are not reflected in cost or proceeds, and coins spent as a fee are not counted as disposals. A missing price just shows 0.00 with no explanation. I want every disposal reported, with the uncovered part at cost 0 and clearly marked. I want each row to say which figures it lacks. Fees should raise cost and lower proceeds, and fee coins should count as disposals. A filtered period should give the same rows as the all-years report. I also want a choice of per-exchange lot pools, deposits markable as income, long-term flags, and a yearly summary with an optional exemption threshold.

Today the engine matches each disposal against per-asset lot lists kept in an unordered map, and FIFO, LIFO or HIFO each use their own layout: a plain vector with a head index, or a heap keyed on cost per unit. The lots are the ledger entries themselves, and matching consumes their Ammount in place. A match fills a vector of TCalcInfo slices, and the sink receives each slice as a long list of loose parameters. TradeRow passes Cost as -1 when the lots fall short, and the CSV writer then leaves the gain blank. The header's own comment says that a sale whose lots fall short asks for no price at all. Only two modes exist, held in a bare int.

The root problem is that matching and reporting are tangled together, and the shortfall path simply drops information. For a period to show the same rows as the all-years report, I have to walk the whole ledger up to the period's end and emit rows only for entries inside it. So Process takes an InPeriod flag, and Dispose and Shortfall need it too: lots must be consumed before the period as well, but rows must not be emitted for those entries. Fees need their own valuation. FeeValue gives the FIAT value of a fee, and coins paid as a fee go through Dispose as a disposal of their own, marked Fee.

I could grow the existing map and TLots struct with a pool key. But per-exchange pools, transfers that move lots between exchanges, and the scan-versus-heap check are all lot bookkeeping, so I am moving them behind a separate lot book held by a unique_ptr. The engine keeps the decisions, the book keeps the quantities, and UseLedgerScan becomes a plain-list variant of the book to check the heaps against. For the sink, I am replacing the parameter lists with a TGainRow struct that carries the entry, pool, note, LongTerm, Fee and NoPurchase. That way the yearly summary can classify rows without more signature churn. TradeRow now takes the summed gain and a note instead of a sentinel cost, and there is a new IncomeRow for marked deposits.

The edge cases I need to handle:
- Quantities have to be positive and finite before they count.
- A deposit that ends a transfer acquires nothing and needs no price.
- A fee paid in money, or in a coin the trade already prices, needs no separate look-up.
- A negative TaxFreeMonths means every gain is taxable.
- Uncovered quantity becomes a NoPurchase row at cost 0 with no acquisition date, all of it taxable, and is also recorded as a shortfall so the UI can list it.
- A failed price look-up yields a "no price for X on date" note, so the row explains itself instead of silently showing zero.
- Notes on a row should not repeat.

Other code has to follow. The CSV writer now takes the whole parameter set, switches on the three modes, appends the note after the last field, and feeds a year summary that writes its rows on Finish. AppendTradeRow takes proceeds, gain and note. ForEachPriceLookup now has to mirror the pass exactly, since shortfalls and fee coins ask for prices too. Its comment drops the "a few more" hedge, and the prefetcher probably relies on that. Callers that built the writer from an int mode, or used MatchLots and TCalcInfo, need a look.

Tests should pin down several things:
- A period's rows equal the matching subset of the all-years rows.
- A short sale yields a cost-0 NoPurchase row plus a shortfall.
- A buy fee raises the lot's cost and a sale fee lowers its proceeds.
- Fee coins produce their own rows.
- A transfer moves lots between pools when per-exchange pools are on, and keeps them when off.
- The heap and scan variants agree.
- The look-ups ForEachPriceLookup lists match those the pass makes, in order.